The run summary lists only the run's own warnings, as "PATH: MESSAGE" lines. Marker problems in the ticked files never appear there. "Check Markers" stays disabled until a checker is wired in from outside. The summary should list the run's warnings followed by the marker problems, and the check should work by default.

Right now MakeRunSummaryText takes a vector of TRunWarning pairs (path and message). It narrows each path with PathToNarrow and joins it to the message itself. That means the summary's problem list can only hold what fits that pair, and the marker check's problems have no way in. The form builds those pairs in RunProblems. The marker check is set up in main only as a lambda that flattens CheckCoding results into strings.

I'd rather have the summary text not format anything. It should take a ready vector of TProblemRow by value and move it straight into text.problems, which needs <utility>. The form then owns the ordering: the run's warnings first, then the marker problems from the ticked files. A failed check counts as one problem, and the reports still stand. The header drops TRunWarning and its filesystem, string and utility includes. The form's marker_checker_ defaults to CheckCoding, so main no longer sets it. A test should check that problems come out exactly as given, in order, and that has_report still follows whether summary.reports is empty.